When a client plays more channels than the device's OUT stream carries, say 8 or 6 channels into a stereo device, the device folds them together. Today every channel carries the test sine at -6 dBFS, so the folded result can reach or pass full scale and clip, and what the host measures back is not the test signal. The generated sine and sweep should play quieter in each channel when a fold will happen, so the folded output stays at -6 dBFS or below. Runs with no more channels than the device, and the one-channel-at-a-time bursts, should keep their current level.

Right now SignalSource is built from Options, the run's command-line settings: signal, bits, container, channels, rate and seconds. It writes the same sample into every channel, and for the sine and the sweep that sample peaks at half of full scale. Options says nothing about how many channels the device's OUT stream carries, so the source cannot know when a fold is coming. It also reads the requested format rather than the one the pin or ASIO interface actually took.

I want one value that describes the run, decided once from the format the pin accepted: a Playing holding a PinFormat, the device's channel count, the signal and the seconds. The source, the delay finder, the burst measurement and the report would all read it. I could add a device channel count to Options instead, but Options is what the user asked for, and the negotiated format can differ. Keeping requested and accepted apart stops a reader from picking up the wrong rate or container. So every test in this file that builds Options now builds a Playing. Make returns {48000, channels, bits, bits, 0}: packed, channel mask 0, and deviceChannels equal to channels, so none of the existing tests folds. Tests that changed the rate or the container now change format.rate and format.container, and Samples reads the container and channel count from format.

The level rule belongs in Playing::amplitude(). When format.channels is more than deviceChannels, the amplitude is the usual -6 dBFS times deviceChannels over channels, so the share of channels summed into each device channel adds back up to at most -6 dBFS. The rule leaves the level unchanged in three cases. The first is the channels signal, because a burst sounds in only one channel at a time and folding it adds nothing. The second is when the client has no more channels than the device. The third is a zero channel count, which also keeps the division safe.

On edge cases: 1 into 2 and 2 into 2 must keep 0.5. So must 6 into 6. For 8 into 6 the ratio is not a whole number, and the level should come out at 0.5 × 6/8. For the bursts I set deviceChannels to 2 explicitly in the channel-burst test, so a folding setup is exercised and still shows the bursts at their own level. That makes sure the exemption really applies.

The new test takes 480 frames at 48 kHz, which is ten whole periods of 1 kHz, so the measured peak is the true peak. It runs the cases {8,2}, {6,2}, {8,6}, {2,2}, {6,6} and {1,2}. For each it checks that the peak divided by 32767 is within 0.001 of 0.5 divided by the fold ratio (or 0.5 when there is no fold). When a fold happens, it also checks that the peak times the channel count, divided by 32767 and by the device channel count, stays at or below 0.5 plus 0.001.

Other code has to follow. MeasureChannelBursts should take a Playing and read format.rate and format.channels. SignalDelay is called with a Playing here, so its signature probably changes too. The check that the requested seconds fit a WAV file of the format, and fit a slot for every burst channel, moves alongside, and the callers that build the run need a look.